The media and UI code can't be used or tested without building the whole program object. Playing a clip reaches the application for its audio device. Exception classes and error-box wording live at the application level. So the media test has to create a TApplication with a title and icon and run its start-up just to play an MP3. It also has to keep a device-less check working.

I want screens, components and the media player to stand on their own: the player is handed the device it plays through, and the UI layer owns its exceptions and box wording. Behaviour and message text for users must stay exactly as they are.

Right now the application file does much more than run the program. It holds ErrorBoxText, which adds a full stop when the last character is above "." in code-unit order. It holds FatalBoxText, which rethrows the failure, demangles std::exception type names through abi::__cxa_demangle, and uses dladdr to turn an Exception's address into a module name and an eight-digit hex offset. It also holds the fallback path inside Present, which logs the text with qWarning, picks an owner window unless the box is fatal, shows the box, and reactivates the previous window. On top of that, Audio() creates the AudioDevice lazily on first call. As a result, anything in the UI or media layers that raises an error or needs sound ends up depending on the global Application.

The media test shows the cost. It builds a ProgramPlatform and a TApplication, calls Initialize, and sets up boxes before it can run a single clip. The no-device child process also builds a TApplication only so the player can find audio. I want the player to take an AudioDevice reference, so the test can own one as a member and ask it for BufferFrames and Rate directly. The device-less process can construct a bare AudioDevice, and main only needs a QApplication.

The exceptions move under ui, so this file includes ui/Exceptions.h in place of app/Exceptions.h. ErrorBoxText, FatalBoxText and the demangling helper go down to that level together with the box display, which I'll call PresentBox. That lets UI code report errors without pulling in the application. I'm not adding a compatibility shim in app, because every caller that includes the old header needs updating anyway.

For the UI to reach the running program without naming TApplication, I register it through Shell::Install(this) in the constructor. I clear it with Shell::Install(nullptr) in the destructor, after DestroyForms and the audio reset and before the Application pointer is cleared. Present keeps its shape: if a presenter_ is set it wins, otherwise the request goes to PresentBox. ShowException still formats through ErrorBoxText, so the wording users see is unchanged as long as the moved functions are copied exactly.

Audio now becomes a member created in the constructor's initialiser list, and Audio() just returns it. That works because the device exists before the constructor body runs and sets Application. I still need to check whether AudioDevice's constructor opens the device or defers that; if it opens it, start-up behaviour changes and the device-less path has to cope. The destructor's order stays as it is: forms first, then audio, since players close their clips on the way out. Separately, ScreenActivated duplicates the erase that ScreenDestroyed presumably does. I'll call ScreenDestroyed instead, after confirming it only removes the form from stacking_ and has no other side effects.

Tests should pin the media suite running under a plain QApplication with a player-owned device. The second Open in the --no-device run should still report its failure, and the decoder-stop timing should use the test's own device. The error text needs to stay byte-identical: the full stop after a high final character, and the "Exception … in module … at …" layout with CRLF. The fallback box should still log and restore the active window. The stacking order after reactivating a screen should be checked as well.